Entering a high score in the ranking is tied to the whole game context today. The function asks the host for the player's name in a dialog, fills in the row and writes the settings file, all in one step. That makes the ranking logic impossible to use or test without a host, a random source and a settings path. The wanted outcome is ranking entry as plain state logic. The dialog and the saving should belong to the caller, and entering the ranking should behave as before.

Right now `enterRanking(Context&)` checks three things: the player name is empty, the game has not entered the ranking yet, and the score beats the tenth row. It then shifts the rows down from the insert index and calls `context.host.askPlayerName()`. It stores the score, cuts the name to `kEnteredNameChars`, stores the storable name, sets `rankingEntered`, and calls `saveSettings`. The host call and the save are the only reasons this file needs `Context`, `SettingsFile.h` and the engine's `GameState.h`. Since the game code is moving to `record/GameState.h` and the benchmarks are dropping their fake hosts, I want this function to take only a `GameState&` and the typed name.

I am splitting the guard out as `rankingOffered(const GameState&)`, so the caller can decide whether to open the name dialog at all, pass in what was typed, and then save. The new `Game` class probably does this, but its dialog and save sequence still needs a look. `enterRanking` keeps the guard and returns early, so a stray call cannot push out a row. Rows shift before the name is set, as before. Tests should cover these cases: a score equal to the tenth row is not offered, a second call does nothing, an overlong name is cut, and the row stores `storableName` of the cut name.